The gallery screen "appointment-card-collaborator" opens the appointment card at its top, so the screenshot never shows the actions at the foot of the card. For a collaborator viewing their own past appointment, those actions are the point of the screen. The gallery should capture that screen already scrolled to the bottom. The owner and employee screens should keep opening at the top.

Today showCard puts a backdrop behind the window, builds an AppointmentCard with the given appointment and role reader, and presents it through ui::Presenter::showSheet. It does nothing to the card's scroll position. For the collaborator's past appointment, the card is tall enough that its actions at the bottom are hidden, so the gallery shot misses what it is meant to show. I'll give showCard a trailing bool, scrolledDown, that defaults to false. Then the owner and employee registrations stay as they are, and only the collaborator screen passes true.

The card probably holds its content in a QScrollArea. I find it with findChild and set its vertical scroll bar to maximum(). I do this from QTimer::singleShot(0, card, …) and not right after showSheet, because just after presentation the layout probably hasn't settled, and the maximum could still be zero. Deferring to the next event-loop turn lets the sizes resolve first. Using card as the context object means the callback is dropped if the card is destroyed before it fires. findChild returns the first QScrollArea it meets, so I still need to check that the card has exactly one, or at least that the first one is the outer one; a null result would crash here. A useful check is to render that screen and confirm the actions show at the bottom while the other two screens look unchanged.